Button and label captions overflow or get clipped. The boxes were sized for a Windows font, and the fonts we draw with are wider, so many captions no longer fit the space the design gives them. Captions should stay inside their boxes, whether a widget is first shown, resized or relabelled. Boxes that run past the edge of the screen or their parent should also stay visible, keeping their proportions. The user should always be able to read what each control says.

Today the header offers colour helpers like fargRoller, textfarg, fyllFarg and farg, and a panel builder. Nothing touches fonts or geometry. Widgets keep the pixel sizes the design gives them, and with our wider font a caption like a push button's simply doesn't fit. The cause is a font-metric mismatch, not bad layout, so the fix belongs at the caption level. Redesigning every form would be the wrong place for it.

I'm declaring passaTexten(w, golvPunkter) as the per-widget entry point, defaulting to an 8-point floor. It shrinks the font a pixel at a time from the widget's current size, which I treat as its design size. Width always counts; height counts only for buttons. The fit has to run again, starting from the design size, on show, on resize and on caption change, so it will probably hang off an event filter. A font set later must become the new design size, or the next refit would undo a deliberate change. The pure calculation goes in krympFont so a test can pin it without widgets. Mnemonic "&" is ignored, hojd is skipped when 0, and the result never falls below the floor even if the text still overflows.

For boxes off-screen I'm adding klampaIn, for one widget or a group. It moves them into ram, or the parent rect when ram is empty, keeping their relative distances. A group larger than ram first shrinks uniformly via skalaRuta. The button factory in TSEIN::byggKomponenter calls passaTexten on each button, and other builders probably need the same call. The header also gains QList and QRect.